When a page's picture or script request is redirected, the web engine follows the redirect on the network before the program's request gate learns the new address. A page allowed by the rules can therefore reach an address the rules refuse. Every plain-web request the engine makes, redirect hops included, should be checked against the same rules before anything leaves the machine.

Today main strips the engine switches from argv and hands the rest to Qt. It builds ProtectedProfile with the rules callback, the rules-state callback and the dialogs, and every WebEnginePane gets profile.gate(). That gate only sees what the engine reports, and for subresource redirects it hears of the new address too late. The fix is a loopback proxy, GateProxy, that the engine is told to send its http traffic through. Blocking inside the gate can't work because the gate never sees the hop, so the check has to sit on the network path. I create the proxy in main before the QApplication exists, because its engine switches have to be on the command line. I append them to arguments by popping the trailing nullptr, pushing the Latin-1 byte arrays, and pushing nullptr back. Because count is computed after this, it includes the new switches.

The QByteArray vector has to outlive the application, since argv keeps pointers into it. I pass &proxy to ProtectedProfile, probably so it can set the proxy's rules and add the pass header to top-level loads. That constructor needs to change, and so does the end-to-end fixture, which now takes engineProxy(). If the proxy cannot listen, engineSwitches() is empty. Tests should check that a redirected image hop and a redirected fetch hop to a refused address never reach the server. They should also check that a list page on a refused server still loads as the program's own load while its pictures do not.